Three dialog sources each carry their own identical copy of the small placement struct and the helper that positions a widget in dialog units, assigns its control id and sets its accessible name. The copies can drift apart. There should be one shared definition that every dialog uses.

Right now this dialog defines its own Place struct and a Placed template in its anonymous namespace. Placed converts the dialog-unit rectangle with DialogUnitsToPixels, calls SetControlId only when the id is nonzero, and sets the accessible name. Two other dialogs hold the same code word for word. I'm moving one copy into the shared UI header next to DialogUnitsToPixels and FindItem. That header then needs QString. Each dialog drops its local version and pulls the shared one in with using declarations. Keeping three private copies and syncing them by hand is exactly what causes silent divergence.

The shared version takes the id as int32_t, matching FindItem, where the local copies took int. The ids in use are small constants, so nothing changes for callers. This file then has no direct use of SetControlId, so its using line goes. The file that still calls SetControlId keeps its using line. Each call should produce the same geometry, id and name as before. A quick check that a placed widget gets the expected pixel rectangle, and no id when passed 0, would pin this down.